When a user saves a study under a name typed without an ending, through Save as or through Save on a study that has no path yet, the file should get ".export". The question about replacing an existing file must be about that final name, so an existing newstudy.export is never overwritten without asking. Opening a file that yields no study (empty, only non-study lines, or a directory) should still show an empty study under that path. The status should say the file holds no study line or could not be read, and it must not enter the recent studies.

The save tests cover cancelling Save as and saving to a new place with a full name, but nothing covers a name typed without an ending. The current code probably writes the file under the bare name. If the ending is added only after the file dialog returns, the dialog's check for an existing file runs against "newstudy" and not "newstudy.export", so an existing study could be replaced silently. The open side has a similar gap. An empty file, a file with only comments and stray lines, or a path that has become a directory probably opens as an empty study with a plain "loaded"-style status and lands in the recent list. Such an entry is useless there.

I want the ending applied before the dialog decides whether the name exists. Then the dialog's own replace question names the real target and no second confirmation is needed. Appending ".export" after the dialog returns would also give the right file name, but it would skip the overwrite check or force a hand-made question that duplicates the dialog's. The production side probably gives the save dialog a default suffix, and that still needs a look. Both routes into the dialog must get it: Save as, and Save on a study with no path. So I add a "no ending" row for each to the existing save data table, expecting "moved/newstudy.export" and the usual "Study %1 is saved".

The replace test writes an old one-line study at tmp/newstudy.export, chooses "newstudy", and answers the message box. It pins the exact text "newstudy.export already exists.\nDo you want to replace it?" from the second modal seen. On Yes, the status and shown path must be the target and the written file must hold the opened study's two file lines. On No, the dialog stays open, as such dialogs do after declining, so the answerer rejects the active modal dialog on the next event-loop pass. That needs QTimer, hence the include. The expected status is then "No file selected", the shown path stays the original study, and the old bytes are untouched.

For opening, the status should report "Study <path> holds no study line" when the file reads but yields nothing. It should report "Study <path> could not be read" when it cannot be read at all, as with a directory. The window still shows the path with an empty table, so the user can fill and save it. The recent list must stay exactly as before the open. Presumably this depends on a read state from the export-file reader that tells the two cases apart.

Edge cases belong in the data rows. The file menu's Open covers an empty file and one with only "# notes" and parameter lines, where parameter lines alone do not count as a study. ReOpen on the current study after it was emptied, or replaced by a directory, is answered Yes to the re-open question. A recent-menu entry is seeded by writing the recent file by hand and can point at a directory. The command-line path covers a directory and an other-lines-only file. ReOpen uses studyPath after openBeam; the others use tmp/other.export, removed first so a directory can take its place.

Beyond status, path, zero rows and an unchanged recent list, I check that the parameter memory_limit reads "1024". That value is probably the default. It confirms that the open reset the study to defaults, and that no parameter leaked in from the discarded lines or from the study open before.